Today nothing the tool receives is kept on its own. Once a black-box readout is finished, it is gone unless someone saves the image by hand, and the record log is only kept if someone saves it. There is also no single place to look back over the heaters read so far. What is wanted is this. Every complete readout should be filed away automatically, together with the session's record journal. A history window should list these entries, and picking an entry should reopen the black box or the graph. The history should open from the main window (Ctrl+H) and from the black-box window's menu.

In this file, CreateForms builds the main, modes, graph and black-box windows and feeds the graph its "last run" from the main window's record pane. DestroyForms tears them down in reverse order. Nothing here connects a finished readout to any storage. Nothing opens a history view either. TfBB now exposes SetReadoutKeeper and an aHistory action, both left for the program to wire. TfMain gains KeepReadout, which names the session journal and archives the image. Forms is where the windows meet, so the wiring belongs here and not inside TfBB. Keeping it here means the black-box window never has to know about TfMain.

I add a TfHistory global and a ShowHistory function. It creates the window on first use and then calls Open on it. The window takes two callbacks. The first opens a readout image through fBB->OpenImage. The second loads a journal through fGraph->OpenRecordLog and then shows, raises and activates the graph so it comes forward. Creating the window lazily means no cost until it is first needed. DestroyForms must delete fHistory first, because its callbacks point at fBB and fGraph. fHistory is not in the loop that clears WA_QuitOnClose, because it may not exist yet at that point. Whether a history window left open would keep the program alive still needs a check in TfHistory.

A test should cover the following. Choosing the history item from the black-box menu opens the window. Choosing a row reaches the right target window. A completed readout ends up in the archive. The accessible-actions test I am extending covers the menu path and the row and button behaviour.